The records menu, and the entry form that owns it, still reach process-wide singletons for message boxes, the records dialogs and the folder last used for import or export. Tests swap those singletons in and out through global setters in their setup and teardown, which is fragile. The folder remembered between imports and exports also leaks from one form or test into the next. The menu should get its message boxes, dialogs and remembered transfer folder from what its owner hands it. Then each instance, and each test, can use its own set without touching globals.

Today RecordsMenu reaches everything outside itself through free functions. Messages() gives the message box shower, RecordDialogs() gives the records dialogs, and a function-local static QString behind TransferFolder() holds the folder of the last import or export. That folder starts out as the user's documents location. Import and Export both read and write that static, and Save, Warn, ShowNoticeOnce, OpenSaved and Import all go through the global message and dialog accessors. The tests pay for this. The records menu test's ScriptedDialogs registers itself with SetRecordsDialogs in its constructor and unregisters in its destructor, and the entry form test calls SetMessageBoxes and SetUrlOpener in initTestCase and clears them in cleanupTestCase.

The root problem is hidden global state. A static transfer folder also means one test's import changes the starting folder of the next test's export dialog. I want one value, a Services struct from ui/services.h, that carries pointers to the message boxes, the records dialogs and the browser, plus a transferFolder string by value. The owner builds it, and the form and menu hold a reference to it. A DesktopServices() factory should probably fill it with the real implementations and the documents folder, so tests can start from it and override only the fields they fake.

I could keep the accessors and simply make them resettable. That still leaves the state global, and it keeps the setter dance in the tests. I could also pass each dependency as its own constructor argument, but the browser, messages, dialogs and folder travel together through EntryForm, RecordsMenu and the controller, so one bundle keeps the signatures short. The folder has to live in Services by value and be reached through the reference. If RecordsMenu copied it, the last-used folder would no longer carry over to the next import or export made through the same bundle.

In this file, the constructor takes Services& and stores it as services_. Every Messages().Show becomes services_.messages->Show, and every RecordDialogs() call becomes services_.recordsDialogs->. Reads and writes of TransferFolder() become services_.transferFolder, and the static helper goes away. OpenRecordsDialog now also needs the messages object, because it shows boxes of its own, so its constructor has to take it. In the header, the constructor comment should say that services must outlive the menu, like form and store. EntryForm likewise takes Services& and passes *services_.browser to the OpenOnlineHelp family and *services_.messages to InstallKeyFilter. AppController's options probably gain a services pointer. The tests then hold a Services member, built from DesktopServices() with fakes plugged in, and drop the global setters.

A few edge cases matter. The pointers in Services are raw, so whoever owns the struct has to keep the pointees alive for the form's lifetime. In the entry form test, the fakes are members declared before services_, which works. Export still builds its suggested name from the folder and adds ".jsonl" when the chosen name has no suffix. Import and Export both set the folder only after a non-empty name comes back, so cancelling leaves it untouched.

Tests should check that the menu's warnings, the update-or-save-as-new question and the open dialog all reach the injected fakes, with no global registration. They should also check that, after an import, the export dialog is offered a path inside the imported file's folder, and that a new Services starts again from the documents folder.